The forward step sums are accumulated in float32 and lose accuracy over many nodes. On large clouds of around 10^4 nodes the edge and face results, which come from differences of sums that largely cancel, carry that drift. Sums should be accumulated precisely and rounded to float32 only once, at the end.

Today NodeSteps keeps its sums as float blocks of dirs by thresholds. For each node, the inner loop loads a row of sums, adds step_term of the smoothed step and stores it back, all in float32. Over 10^4 nodes a float running sum drifts by hundreds of its ulp. For vertices that may be tolerable. The edge and face transforms subtract three such sums that nearly cancel, so the drift survives as relative error. A float Kahan sum would keep the float buffers but complicate every vector path. Instead I make sums doubles. Each float32 term is exact in double, so the only rounding left is the double addition plus one final rounding per cell, done by the caller.

The vector layer has no float-to-double conversion, so the kernel first writes a block of float terms into a new scratch buffer, steps. That buffer needs room for max(thresholds, dirs * kThresholdBlock) floats. Plain loops then add those terms into the double row, and the compiler can vectorise them. Terms that may be subnormal need care, because converting them would take an assist.

Every caller has to allocate the steps buffer and pass double sums. That includes sum_steps and the benchmark, whose reference forward_expf and identical-bits check move to double. A test should pin down that all ISAs give bit-identical double sums, and that large node counts match a double reference.